The locale-free "%.15G" number formatting is written out twice: once as a private helper in this file and once inline in the DPI key code. I want one shared, tested formatter in the text utilities, so that both callers produce the same text and future fixes happen in one place.

This file has an anonymous-namespace FormatGeneral15. It calls std::to_chars in general format with precision 15, returns "0" on error, upper-cases 'e' to 'E', and builds the Text with FromAscii. DpiText in the MFC config class does the same thing inline with std::transform and FromUtf8, but it ignores the error code, so the two copies can diverge. I'll move the function into the text functions module with a header comment giving examples, and delete the local copy and this file's <charconv> include. The name stays the same, so calls here should resolve through the header. I'll probably need to check that this file includes it.

DpiText keeps its own early return for scales near zero and then calls the shared function. Tests should cover integers, plain decimals, negatives, large values where the exponent shows as E+20, rounding to 15 significant digits, 0.0001 staying fixed, and zero.